Share alarms cannot fire on a directors' dealing or a major-holding dealing, although the alarm record already carries a dealings setting. A trailing stop also misses crossings when only a short range of days is judged: the stop is worked out from the first judged day, and that day is compared with itself. Callers can only learn the latest day an alarm fired, not which test held, which move row matched, or which stop was crossed. I want dealing alarms to work, stop-losses to be judged the same for any range, and every hit reported with its details.

Today `FindShareAlarmDay` clamps `first`, works out the trailing stop from `first`, and walks back from the last day, returning the first day on which any test holds. Two things go wrong with the stop. Because `TrailingStopLevel` starts at `first`, the level depends on how many days are judged. And `previous` falls back to the day's own close when `d` equals `first`, so the first judged day can never fire. With a one-day range the crossing is invisible. I will compute the stop once, from day 0, and take `previous` from the real day before whenever `d > 0`. Only day 0 of the history compares with itself.

For the missing information I am adding `VisitShareAlarmHits`, which calls a callback for each test that holds. It runs from the last day back to `first`, in a fixed order: increase, decrease, the rise and fall rows, stop-loss, date, then dealing. Each call carries an `AlarmHit` with the kind, the move row 0–2, the day, the crossed stop and the dealing type. The callback can return false to stop the walk. I prefer this to returning a vector: `FindShareAlarmDay` can then stop at its first hit, which is the latest day, so it stays cheap. A UI that wants every hit can still collect them. The move rows need a visiting counterpart of `MoveFires` that reports each enabled row, not just a yes or no.

Dealings come through a new optional `dealing` hook on `AlarmPortfolioHooks`. It takes the share id and today and returns 0, `kDirectorsDealing` or `kMajorHoldingDealing`. It is asked once, only when `dealingsOn` is set and the hook exists, so an empty hook means no dealing alarm holds. As written, a found dealing is reported on every judged day. `ShareAlarmRecord::toAlarm` must copy `dealingsOn` across.

The tests should pin down the stop cases:
- a one-day range at day 2 now fires on day 2;
- a range starting at day 3 still gives -1;
- a two-day history of 200 then 170, judged from day 1, fires on day 1.

Empty histories and negative `first` must stay harmless.